The phase-shifting row loops run on a single core, so computing the phase of a large field is slow compared with the FFT, DCT and area filters, which now use all cores. The phase loops should also spread their rows across cores when the field is large enough. The output must stay identical, including the packed invalid-pixel bit mask.

Today this header only provides per-row helpers: the Terms/ByteTablePhase work, FastAtan2Row, and PackByteFlags, which packs eight flags into one byte of the bit mask. The callers walk all rows in order on one thread. The obvious step is a parallel loop over single rows. But the invalid mask is a bitfield, and if rows are packed row-major, neighbouring rows can probably write into the same byte. Two threads would then race on it. I avoid that by splitting the rows into bands whose size is a whole multiple of 8, so no two bands share a mask byte. I add kBandRows = 8 and a ForEachBand template. It computes the number of bands by ceiling division, clamps the last band to height, and asks ThreadsFor (from KernelThreads.h) how many threads the width×height×cost/8 work is worth. That way small fields stay on one thread. The product is computed in long long so large fields do not overflow.

Each band callback gets the range y0 to y1, with y1 exclusive. The phase loops in the other files still need to be rewritten to call ForEachBand and to keep all scratch per band. Tests should pin down that the phase and the mask are bit-identical for any thread count. They should include heights that are not multiples of 8, as well as heights below 8.